Three user-facing strings must stay exactly as they are: the invalid boolean value error, the help flag's description, and the " [flags]" suffix on use lines. Other tools or tests probably compare this text literally. Nothing near them warns a maintainer not to reword them, so a tidy-up could silently break output that people depend on.

Today `Flag::set` builds "invalid argument … for … flag: invalid boolean value", quoting the value and a shown name of either "-x, --name" or "--name". `Command::addHelpFlag` describes help as "help for this command" when the name is empty and "help for {name}" otherwise. `Command::useLine` appends " [flags]" when the command has local or inherited flags and the line does not already contain "[flags]". The wording is arbitrary enough to look safe to polish, but it is probably matched somewhere, so I want a short "fixed text" comment beside each of the three spots.

I could pull the strings into named constants instead. That would move each template away from the formatting call that gives it meaning, and it adds nothing a comment does not. Behaviour stays identical. Existing tests should pin the exact text: the error for a bad boolean with and without a shorthand, both help descriptions, and " [flags]" being added once and not again when it is already in the use string.